Double-clicking empty canvas in a note does nothing today; only a double click on an existing text box starts in-place editing. Users expect a double click on blank space to drop a new text box there and begin typing right away. Holding Shift or Ctrl should pick a framed box shape. If the new box is left untouched, it should disappear. If it is written, undo should step back through the text and then the creation.

At present CChildView::mouseDoubleClickEvent passes only the canvas point to m_InPlace->DoubleClick. In InPlaceEditing, anything that is not an unlocked text box returns false. That covers empty canvas and every other figure kind, so the click falls through. The new behaviour depends on modifier keys (Shift for a diamond frame, Ctrl for a rectangle, both for an ellipse), so the view has to read Shift and Ctrl from the event and hand them over. I test the flags on event->modifiers() in the view instead of querying the keyboard state later. That keeps the decision tied to this particular click, and InPlaceEditing stays free of Qt input details. The creation itself belongs in InPlaceEditing, because the view's comment says the rules live there.

Creating a box on a double click means editing can start in new code paths, and focus and input-method events may arrive at times the view did not meet before. inputMethodQuery, focusInEvent and focusOutEvent currently dereference m_InPlace unconditionally. I am guarding them with a null check, because Qt can probably call these before the helper exists or after it has gone.

A test should double-click blank canvas and check that editing is active on a new box with "ABC" selected. Clicking away should leave the figure count, the modified flag and the saved output unchanged. A second run should use Ctrl to get a rectangle, commit IME text, and confirm that two undos restore the original and two redos bring back the written result.